When RTF text carries a \u escape for U+FEFF (zero-width no-break space), the reader loses the character. Text between neighbours such as "a" and "b" comes back as "ab". The character should be kept as ordinary text. Otherwise documents quietly lose content, and a read, write and re-read round trip can give a different result from the first reading.

In handleControlWord, the \u branch turns the parameter into a code point. Negative values have 0x10000 added, and anything outside 0 to 0x10FFFF becomes U+FFFD. The code point then goes through QString::fromUcs4 with a length of one. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it, so a lone FEFF produces an empty string and nothing is emitted. I don't want some other decoding call that might have its own BOM handling. I'll build the UTF-16 units myself. When QChar::requiresSurrogates is true I pass the high and low surrogates as a two-unit QStringView to emitText, and otherwise a single char16_t. This should keep the existing cases working: negative \u, values past 16 bits, and the lone-surrogate and paired-surrogate rows, which probably still depend on how emitText pairs or replaces the units. That needs a look.

A reader test should pin down that \u-257 between "a" and "b" gives "a\uFEFFb". Separately, I'm removing the unused m_doc member. The cursor already points at the end of the document being built.